The SQL behind the account statement screen is scattered through its source as inline string literals: the parameter list of the IHC_EKSTRE procedure, the invoice-lines select (built in two places), the carry-over date query, the invoice total query and the connection probe. The same is true of the quick order, order submission and product picture code. Nobody can see or review every statement the application sends to the database in one place, and a wording change has to be hunted down across files. All SQL text for these screens should live in one shared catalogue, with behaviour unchanged.

Right now the statement screen owns its SQL. A helper, statementParameters, parses a long parameter declaration string for the stored procedure. Another helper, invoiceLinesStatement, returns the select joining VW_SHM_HAREKET to STOK. The constructor passes the procedure name "IHC_EKSTRE" and the parsed parameters into m_rows. It hands inline literals to m_carryOver ("SELECT DEVIRTARIHI FROM FIRMA") and to m_invoiceTotal (the COALESCE(SUM(GENELTOPLAM),0) query). probeConnection sets "SELECT 1", and reportRows calls invoiceLinesStatement again for each invoice row when it builds the batched line queries. None of this is wrong, but the texts can't be reviewed anywhere except where they are used.

The other screens are moving to a shared statements catalogue keyed by an Id enum and included from data/statements/catalogue.h. Quick order, order submission and the picture loader now fetch their text through statements::text. Order submission takes the procedure name and its parameter declaration from statements::statement(Id::OrderLock). This file should follow the same pattern, so each literal becomes an Id: AccountStatement, InvoiceLines, CarryOverDate, InvoiceTotal and ConnectionProbe.

The m_rows member is the interesting one. Today its constructor takes a procedure name plus a parsed parameter list. I'd rather pass it the Id and let the dataset look up both name and parameters from the catalogue than pull them out here and keep the two-argument form. That keeps the procedure's name next to its signature and removes the parse call from this file. It means the dataset class used for m_rows needs a constructor overload taking a statements::Id, and that still needs a look. It probably mirrors what order submission does by hand with data::parseParamList(lock.parameters). Whether the data/fielddef.h include is still needed here depends on parseFieldList, which m_lines still uses, so it stays.

The catalogue entries have to reproduce the current text exactly. The invoice-lines select is written with \r\n separators and " WHERE \r\n". The engine probably doesn't care about the whitespace, but copying it verbatim is cheapest and avoids any doubt. The named markers :HAR_OWN_BOLUM_ID, :HAR_OWNER_ID and :CARIID must survive unchanged, because reportRows and the invoice-total caller bind by those names. The parameter declaration for IHC_EKSTRE also has to match its ten entries, including the text(500) and text(10) widths and the datetime types. A mismatch there would silently truncate or reject values. The field list for m_lines is display metadata rather than SQL, so I leave it inline.

Behaviour should not move at all. reportRows still batches one Call::statement per invoice row and records the row index, and probeConnection still opens and closes the probe the same way. Only the source of the text changes. The kBadRange and kNothingToExport messages are user-facing text, not SQL, and stay where they are.

For tests, the useful pin is that statements::text returns, byte for byte, what the removed helpers and literals returned for each Id. The AccountStatement entry should yield the procedure name IHC_EKSTRE and the same ten parameters with the same types and sizes. A statement-screen test that builds the line queries for a couple of invoice rows should then see identical SQL and bound values to what it saw before.